In the VELUNDA form, the grid's row header column holds identifiers and ball pictures, and they get clipped whenever they need more room than the width set for that column. The header should widen to fit its contents, and the grid as a whole should grow with it so that the three data columns and the scroll bar stay fully visible.

Right now Grid::setColWidth pins the vertical header to an exact width when it is given column 0. In Form_Load, the grid's fixed width is computed early from constants: 620 twips for the header, plus 3 × 890 for the data columns, plus the vertical scroll bar's size hint and twice the frame width. When a row's picture and text are wider than 620 twips, the header cannot grow, so its contents get cut off. I plan to make the set width a minimum in setColWidth instead of a fixed size. That alone is not enough, though. If the grid's fixed width still assumes 620 twips, a header that grows would push the data columns past the visible area.

So I'll stop computing the grid width up front. Instead I'll set it after the rows, pictures and text are filled in, just before adjustSize. At that point I'll use verticalHeader()->sizeHint().width() for the header in place of the constant, and keep the 3 × 890 twips, the scroll bar hint and the frame width as they are. The placement matters, because the header's size hint reflects its contents only once the cells are populated. Since the minimum width is still set, narrow contents should keep the header at least as wide as before. A test should load rows with wide identifiers or pictures and check that the header is wide enough for them and that all three data columns plus the scroll bar fit within the grid. Other callers of setColWidth for column 0 probably need a look, since they will now get a minimum width rather than a fixed one.